In a bound line edit, pressing Enter does nothing to the model. The entry is only committed when the user leaves the field, for example by tabbing out. Enter should commit the typed value the same way leaving the field does, so that keyboard users can confirm an entry without moving focus.

In connectUser, a QLineEdit that carries Prop::Text is wired only through textEdited to model_.setText(name, t, Origin::User). That pushes each keystroke to the model, but the step that finalises an entry is model_.leave(name), and for line edits it probably fires only from a focus-out path elsewhere. Enter therefore leaves the entry uncommitted until focus moves. The smallest fix is to connect returnPressed to the same model_.leave(name). Enter then reuses whatever leave already does instead of adding a second commit path that could drift from it. I considered re-emitting setText on Enter, but that would not trigger what leave does.

Edge cases: a focus-out after Enter calls leave a second time, so leave should tolerate being called twice for the same field. That still needs a look. Read-only edits do not emit returnPressed, I believe, and the connection exists only when Prop::Text is bound. A test should type into a field, press Enter without moving focus, and check that the commit happens. The focus-after-reading test elsewhere is also being made less timing-sensitive.